When the system refuses to create a thread for a command's task, for example because the user has hit their limit on processes and threads, the dispatcher's invoke lets the error escape. The call is never answered, and the caller just waits. Every call that invoke accepts should get exactly one answer. A call whose task cannot start should be answered at once with an error that names the command and gives the system's reason. A test should show this under a real thread limit, with several hundred calls made at the same time.

Today Dispatcher::invoke looks up the command and hands a lambda to runtime_.spawn, then returns true. TaskRuntime::spawn builds a std::thread inside its lock and pushes the Worker onto workers_. If the thread constructor throws std::system_error, as it does when pthread_create fails with EAGAIN, the exception goes up through spawn and out of invoke. The responder was moved into the lambda that was never run, so nobody answers the call. The promise of one answer per accepted call is broken exactly when the machine is under pressure.

I want spawn to report failure instead of throwing, so I am changing it to return Result<void, Failure> and turning the system_error's code into text with os_error_text. The order inside spawn matters. I make room for the Worker first and assign the thread into it afterwards, so that once a thread exists it always has a place in workers_ and gets joined. If construction fails, I pop that place again. In invoke the responder can't be moved into the task any more, because the task may never run and the caller still has to answer. I am sharing the responder through a shared_ptr, so the task uses it when it runs and invoke uses it when spawn fails. The refusal reads "command `name` could not be started: " followed by the failure message. Catching the exception in invoke would also work, but a returned Result fits how the project already reports failures, and it keeps thread errors inside the runtime. Any other callers of spawn probably need a look, since it now returns a value.

For the test I run in an unprivileged child, because root ignores RLIMIT_NPROC. I set RLIMIT_NPROC to 200 and make 400 get_status calls. Handlers that run on a worker thread block until every call has been made, so the threads pile up and the limit is actually reached. Refusals arrive on the caller's own thread, so their handler must not block, and I check the thread id for that. I count ok answers, refusal texts and anything thrown out of invoke, then wait up to 60 seconds for all 400 to arrive.

The expected outcome is a single regex. It requires 400 answered, at least one refused and zero thrown. It also requires every refusal to carry the same text, "Resource temporarily unavailable (os error 11)", so I build the reported string to list any refusal that differs from the first. If the child cannot be set up, the test skips instead of failing.